The menu tests still pass placeholder text saved under ".png" names, such as "first" and "second", and treat those bytes as pictures. They also run without the pictures the catalogue link ships from config/. As soon as the menu code relies on real image files, these tests stop saying anything useful. The tests should use real, distinguishable pictures and the shipped config pictures, while still checking that two pictures with the same name stay apart across saves.

Right now samePictureNamesStayApart writes the strings "first" and "second" to a/p.png and b/p.png. It points the camera and tetris entries at them, writes and rereads the menu, and compares each entry's copy against those literal byte strings, both before and after a second save. The fixture also never provides the pictures under config/ that the catalogue's link uses. That works only if nothing along the path opens a picture or looks it up in config/. The menu code probably now does one or both, so these fixtures are no longer realistic.

The direct fix is to make the two inputs genuine PNGs. They keep the same file name and size (8×8) but get different colours, red and blue, so their encoded bytes really differ. Giving them the same colour would make the "stay apart" check meaningless. I keep the bytes each picture was written with and compare against those, rather than hard-coding image bytes. For config/, I install the shipped "*.png" files once in initTestCase instead of in init. init only clears tmp and leaves config/ alone, and the shipped pictures don't change between tests, so copying them before every test would be wasted work.

The test still has to pin down the same things as before. After a read, each entry's copy holds its own picture's bytes. After saving again from the package's own copies, neither copy changes. The other menu and widget test files that fake pictures the same way, or rely on config/ pictures, need the same treatment. It is probably simplest to share one picture-writing helper and one config-install helper among them.